In the Choose Skills dialog, pressing Enter right after typing a rating into a rating box ignores the typed number. The dialog handles OK with the old rating. Enter should first take the typed value, as leaving the box with Tab already does, and then act as OK.

Today ModelSpinBox only commits what was typed when focus leaves the box, through commitPending. Return or Enter goes straight to the base QSpinBox handling. From there it probably reaches the dialog's default button while the model still holds the old rating. So the dialog validates and accepts stale data. In the test case it shows no message because the points are all spent. I'm overriding keyPressEvent to call commitPending on Qt::Key_Return or Qt::Key_Enter and then pass the event to QSpinBox::keyPressEvent. That way the existing Enter-presses-OK behaviour stays, and only the order changes. Hooking the dialog instead would mean every dialog has to know which box holds uncommitted text. The header needs the override declared.

A value out of range should still be refused by commitPending, as with Tab. I'll extend the skills test so the model opens with 5 points left. Enter from the combo box should raise exactly one message and keep the view open. Typing 35 into the Long Sword box and pressing Return should raise no new message, accept the dialog, and store 35.